The main source file of brennic-cli does not follow the project's formatting rules. One include sits out of alphabetical order after the others. Two expressions are wrapped across more lines than the column limit requires. The file should match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace and ordering noise.

The include block lists the project headers alphabetically except for cli_history.h, which comes last, after replacement_run.h. It belongs between cli_arguments.h and cli_interactive.h. The keepBackups assignment breaks after arguments.backup || even though the whole condition fits on one continuation line. The TextJoin call in the history-failure message splits its pieces at a different point than the formatter would fill them. None of this affects behaviour. Moving one include within a block of project headers probably doesn't matter, but I should confirm that no header relies on being included after the others.

I only move text and change wrapping. The boolean stays arguments.backup || ((inputs.replaceNames || inputs.convert) && !arguments.noBackup), and the message pieces stay in the same order. The strings, including the "; brennic-cli --undo " piece, are unchanged. I leave the comments alone. Nothing here needs a new test. Two checks are enough: the build still compiles, and running the formatter over the file afterwards produces no further changes, so the formatting stays stable.